The test helpers keep their own copies of the small read-file and write-file helpers, and the copies have drifted apart: some truncate, some create parent directories, some assert instead of returning. I want one shared helper pair that every test fixture and test uses, so file setup behaves the same everywhere.

This vault-window fixture defines its own inline writeFile and readAll. It opens with WriteOnly, checks that the byte count written matches, and returns an empty QByteArray when a read fails. The bundle support header has another copy that runs mkpath first. Several core tests have copies that pass Truncate. Two storage tests use void versions that QVERIFY inside the helper, and those can't signal failure to the caller. I'm replacing all of these with using-declarations or using-directives that pull readFile and writeFile from the shared TestSupport header. I also rename the call in vaultContent from readAll to readFile. A using-declaration keeps the unqualified names that existing call sites rely on, so I don't need to qualify every call.

The shared writeFile has to be at least as capable as the strictest copy. It probably needs to truncate and create parent directories, and it returns bool. The tests that used the void form must then wrap their calls in QVERIFY, or setup failures pass silently. After the change, each suite should still pass unchanged. That matters most where a fixture overwrites a longer file with shorter content.